The test that checks two processes updating the same locked-adapters INI file carries its own hand-written fork, pipe and wait code. An adapter-lock test file has a near-identical copy of the same logic. Two copies of fiddly process-start code can drift apart, and they are tedious to read. The tests should share one way of releasing several child processes at the same moment and checking their exit codes, while testing exactly what they test today.

Right now TwoProcessesLoseNoEntry opens a pipe and forks one child for each prefix, "first" and "second". Each child closes the write end and blocks reading until EOF, so closing both ends in the parent releases the writers together. Each child exits with the result of AddKeys, and the parent waits on each pid and expects a clean zero exit. The adapter-lock test has a local RunProcesses template that does the same thing, generalized to a count and a body taking an id. It reports WIFEXITED and the exit status as separate expectations tagged with the process id.

I'm moving that helper into a shared support header, tests/support/Processes.h, as testing::RunProcesses. The adapter-lock test then calls it qualified, and this test uses it through a using-declaration. The body indexes a small prefixes array by id and returns 0 or 1 from AddKeys, so the behaviour matches the old loop. The failure reporting becomes the helper's per-process messages instead of "writer failed". One thing to keep in mind is that ASSERT inside the helper only returns from the helper, not from the test, so a failed fork or pipe won't abort the test body. That was already true of the local template. The pipe and fork includes in this file may no longer be needed, which is worth a look. The assertions afterwards, that all keys from both prefixes are present and the leading lines are untouched, stay exactly as they are.